The test controls can drive the phone (reconfigure, switch off, read visible texts), but they cannot open any of the phone's own built-in screens by name, and they cannot simulate a firmware that lacks a given service. Scripts need both, to exercise code paths that depend on those screens and on missing services, with a false result for an unknown name.

Controls today wraps phone_ with actions like switch_off, which closes every CSM and then runs phone_.run_until_idle, plus readers like texts. There is no way to reach a phone screen by name, although screens/phone_screens.h already offers open_phone_screen taking the phone and a name. I'll add Controls::screen, which calls that helper and returns false when the name is unknown. When it succeeds, it runs until idle, as switch_off does, so the screen has settled before the caller reads texts. Going through the shared helper keeps one place that knows which names exist.

For missing services, Phone is gaining make_absent, which keeps a set of absent services for the life of the phone. After it, the address form reads -1 and a call faults, just as for a service the phone does not provide. Controls::absent only forwards the service name and passes the bool through. Tests should pin down that a bogus screen name or service name gives false, that an opened screen's texts appear, and that an absent service's address reads -1 afterwards.